Streaming a large file in blocks gets fresh memory for every block, and that memory has to be cleared each time even though earlier blocks have already been written out. The stream should reuse memory it already holds, so it costs less time and churn on big inputs.

Today each call that reads the next block hands the reader a ByteBuffer. NextBytes replaces that buffer by exchanging in carry_ and a new empty ByteBuffer, so whatever memory the caller's buffer had is dropped. After a finished block is written, its DocumentLines goes away along with its text buffer. Every block therefore needs newly allocated, zeroed memory. My plan is to keep a small pool, spare_, in Stream. Once Write finishes with a block, I take its buffer back through a new DocumentLines::ReleaseText. That swaps out text_ and clears the lines. The next read then starts from a spare buffer.

This only helps if NextBytes writes into the memory it is given. So the reader has to change too: it clears bytes, appends carry_ into it, and clears carry_. I cap the pool at 2 × max(threads, 1) + 2, roughly the number of blocks in flight plus slack, so memory does not grow without bound. The put-back path is separate and probably still needs a look. A test should check that the output is byte-identical across several blocks and thread counts, including lines longer than a block.